The password generator can hand out passwords that the checker then refuses. A length below the minimum still produces a password. So does a policy where only special characters are allowed but none may come first. A result may also be longer than the 255 bytes a password is stored in. When no password can meet the policy at all, the only message is a vague "requirements contradict each other", with no hint of which rules clash. The generator should give only passwords the checker accepts and that fit whole. A policy no password can meet should be recognised and explained by naming its conflicting rule lines, so an administrator can fix it.

Today `GeneratePassword` builds a pool from each class's drawable characters and tries `LayOut` up to 100 times. It encodes the first layout that succeeds and returns it. Nothing passes that result through `CheckPassword`, and nothing checks it against the storage limit. `Drawable` only drops lone surrogates and, when Cyrillic is forbidden, Cyrillic letters. A set loaded from a "pp" written by other means can therefore hold characters the checker counts in another class, or in none. A caseless letter is one example, a digit inside the special set another. The generator would count such a character toward one class while the checker counts it toward another.

I'll tighten this in two layers. First, `Drawable` keeps only characters whose checker class (digit, non-letter special, upper, lower) matches the class asked for. Second, the generator hands out a password only if `CheckPassword` returns exactly the valid bit and the password is kept whole in its byte storage. A short length or an unmeetable policy then yields false and an empty string, never a wrong password. The existing tests expecting a 4-character password under a minimum of 8 must now expect failure. Likewise, special-only passwords need special-first allowed.

That alone leaves "impossible policy" and "unlucky length" looking the same. Retrying generation cannot tell them apart, so I want an analytic answer: a `Conflict()` that reasons over counts instead of sampling. For each class it derives a range of allowed counts from the comparison. An unknown comparison means the checker refuses everything. It also records how many distinct characters the class may draw from and the UTF-8 size of its shortest character. If a class's own range is empty, its count rule conflicts. If its set is empty while at least one character is required, the count rule, the set rule and, for letters with Cyrillic forbidden, the Cyrillic rule conflict together.

The remaining checks come after that. If the classes together cannot reach the minimum length (at least one, since the empty password meets no set), the bounded classes are named, and the minimum length too when it exceeds what they allow. If special-first is forbidden and only specials are possible, that rule plus the three other classes are named. Then I build the cheapest candidate password: each class at its least, one non-special character first if needed, then filled to the length from classes with room. The fill prefers classes that cannot be forced into runs, then shorter characters. If its byte size exceeds the capacity, the policy is too long, and that is reported as a separate flag, since the byte limit is not a rule line. When a repeat limit is set, a class with a single character can be forced into runs. So I grow the many-character classes as far as rooms and bytes allow to create gaps. I fail if the single-character class's count exceeds the repeat limit times the gaps; the leading gap is not available to a special that may not stand first.

Rule bits map to lines of `GetDescription`. The conflict text picks those lines by index, adds the 255-byte note when the length limit is involved, and asks the user to change one requirement. The header needs `TConflict`, `Conflict`, `ConflictText` and a `SetRec` to restore a refused change. The change-password form raises its suggested length to at least the minimum length. It shows the contradiction message only when `Conflict()` reports one, and otherwise asks for a different length. It also needs a separate too-long message for typed passwords.

Tests should pin a table of policies with their expected bits. The defaults give no conflict. A length of 20 with exactly one of each class conflicts on length and all counts. A capped class with the rest free is fine. "Fewer than zero capitals" names only the upper count. Russian-only capitals while Cyrillic is forbidden name the count, set and Cyrillic lines. Each case should also check that generation returns false with an empty string whenever a conflict is reported.